The dialog-driven fault tests check message boxes and closed handles, but not what a run leaves in its run log. When a run made through the window ends, with or without a faulty imager, the log should hold one record per imager. The faulty imager's record should carry its serial, its outcome and the row's code, whatever the UI language. A run that never began should leave no records. The tests should enforce this.

Right now the ThroughTheDialog test builds a MemoryDialogHost from only the state and services. It drives the USB radio and checks message boxes and imagers, but nothing tells the host where runs are logged, so there is nothing to read back. I want the host to take a log path under the test's files directory (state/runs.csv) so the window writes there. After the run the test can then parse that CSV. That means the host's constructor gains a path parameter, and I need a small shared helper that reads CSV records as rows of fields. That is more reusable than hand-parsing inside this one test.

The assertions branch on the fault row. When fault.imagers is above 2, or the act is kVanish, the run probably never starts and the log must be empty. Otherwise I expect exactly three records. I find the faulty imager's record by its port (port(1)) in column 1, not by position, because the order in which workers finish is not fixed. I then check serial "SN1" in column 2 and the outcome in column 5, which is "succeeded" or "failed" according to faultySucceeds. The last field must equal fault.code. The code is language-independent, so this holds for every localisation the parameterisation covers. The record layout the window writes still needs a check to confirm these column positions.